Refreshing the port/PVC cache walks four device tables: ATM layer, PVC, EOA and bridge port. Each walk runs until the agent says the table has ended. A faulty agent that never ends a table keeps the refresh looping without limit. Each walk should stop and report a failed read once it has seen more rows than any real device can hold.

Today the refresh loops on WalkAtmLayerStep, WalkPvcStep, WalkEoaStep and WalkBridgePortStep for as long as each step returns SnmpResultOk. Nothing caps the count. The PVC, EOA and bridge-port loops already keep a rows counter for progress, and the ATM loop keeps none. The largest possible table sizes now live in a shared bounds header: 48 ports, 8 PVCs per port, and 2 uplinks. I want each table's limit declared here, beside its OIDs, taken from those bounds. The ATM layer has one row per port and the PVC and EOA tables one per PVC. The bridge-port table has one per PVC plus one per uplink, and the uplink rows end that walk. Deriving the limits this way keeps them next to the table they describe and in step with the shared numbers, rather than as bare literals inside the loops.

Exceeding a limit should return SnmpResultFailed, the same as any other failed read. A device exactly at its limit has to pass, so the check must allow the full count and trip only on the next row. The ATM loop probably needs its own counter for this. A test should feed each walk exactly its limit in rows and expect success, then one row more and expect failure.